The desktop application currently enlarges the whole phone-sized 320 × 480 screen by setting Qt's global scale factor (1.5, or whatever GLOWSNAP_SCALE or QT_SCALE_FACTOR gives). That fights the desktop's own scaling, and it gives a window that cannot sensibly be resized or maximised. The portrait screen should instead be drawn to fit whatever window it is in. Users should be able to resize and maximise the window freely, with normal desktop scaling applying. GLOWSNAP_SCALE should only set the window's first size, shrinking if the desktop is smaller. Bad values should be reported rather than silently used. The --help text should describe this and list the keyboard shortcuts.

Right now main writes QT_SCALE_FACTOR before QApplication is constructed, unless the user already set it. It takes GLOWSNAP_SCALE verbatim if that is non-empty, otherwise "1.5". That makes everything in the process scale by that factor, including fonts and dialogs, and it stacks on top of the desktop's own DPI scaling. A non-numeric GLOWSNAP_SCALE goes straight to Qt unchecked. I want the controller to lay the portrait screen out to fit the window. Scale then becomes only a hint for the initial window size, so main stops touching QT_SCALE_FACTOR altogether.

The scale therefore moves into the delegate. I start from GlowsnapAppDelegate::kPreferredScale and parse GLOWSNAP_SCALE with strtod. I accept it only if the whole string was consumed and the value is above 0 and at most 10. Otherwise I print a message naming the bad value and the scale actually used, and I carry on rather than exiting, since a wrong size hint shouldn't stop the app. The parse happens before QApplication exists, but the value is only handed over with setPreferredScale after the delegate is built. That call must precede applicationDidFinishLaunching, which is where the window is probably created and sized. The rule that the size is reduced on a smaller desktop belongs in the delegate; I'll need to check it clamps to the available screen geometry.

The screenshot tool changes the same way. It passes its scale through setPreferredScale and resizes the window explicitly, because the offscreen platform's desktop size would otherwise clamp it. A test should pin down that GLOWSNAP_SCALE values like "abc", "0", "-1", "11" and "1.5x" fall back to the default with a warning, and that "2" is accepted. A wide window render should also show the portrait screen fitted to the window's height.